The GUI test suite carries checks that add little. In the explorer window test, the zoom scenario ends with an assertion that is true whenever any pass was dropped or cancelled, so it almost never pins anything. The comment on the naming check also does not say that the hidden keyframe editor's controls count too. Trim the weak assertion and make the comment say what is actually covered.

Right now TheWheelZoomsAboutTheCursorADragPansAndBackGoesBack waits for a full pass after zooming. It checks that the shown pass's width equals the canvas device width. It then asserts that either DroppedPasses() plus Passes().CancelledPasses() is above zero or the shown pass's Generation equals ExpectedGeneration(). The disjunction is written as EXPECT_EQ(..., true), which reads badly. Any dropped or cancelled pass satisfies it, and in a wheel-zoom burst that is likely the usual case, so the generation half rarely decides anything. I will drop the assertion rather than tighten it. Tightening would mean making generation timing deterministic, which is a different job. The width check after WaitForFull stays and still confirms a full-resolution pass arrives.

In UsingTheRegionInitialises…, the loop already walks every QWidget child of the explorer and flags controls whose AccessibleNameOf is empty. Hidden widgets are included, so the keyframe editor's controls are covered even when hidden. I will only expand the comment to say that. The other test files are being trimmed in the same spirit, so nothing else here needs changing.